The simulated CAN traffic produces only ordinary frames on channel 0. When the demo vehicle runs, the live view has nothing to show for its power-sensing module, so the power display and its min/max bands can't be exercised or demonstrated without real hardware. The simulator should also emit the power module's first load message at a steady rate on the demo power channel. It should carry four loads whose currents move over time, each with a band around it. Those frames should travel the normal receive path and decode in the live view like real ones.

Today CanSimTask seeds one event on kCanPowerChannel and then loops, stamping each ordinary frame with a rising id and pushing it through the receive path. Nothing in it produces a power frame. A power frame, as mhCan_receiveFrame takes it with CAN_INFO_POWER_FRAME, is 192 bytes. It holds a 64-byte payload with each load's current as a little-endian u32 in milliamps at byte 4·i. After that come 16 host-order floats of per-element minimum at +64 and 16 floats of maximum at +128. So the demo needs a generator that lays out exactly that shape.

I'll put the generator in its own function, CanSim_powerFrame(frameNumber, frame), and not inline it in the loop. That way a test can build a frame deterministically and compare the decoded values against the bytes it produced, with no timing involved. Each of the four loads follows a sine around its own level. The loads are phase-shifted by their index, with 50 frames per cycle. The current is rounded to milliamps. The band is the current plus or minus a quarter of that load's swing, so it is always strictly around the value. I zero the whole frame first so the unused payload words and the min/max entries beyond the four loads are deterministic zeros.

In the task loop I pace power frames by steady_clock and not by pass count, because the ordinary frame period can be changed through CanSim_setPeriodUs. Each time the deadline passes I emit one frame and advance the deadline by kDemoPowerPeriodMs. If a pass runs late, the following passes catch up one frame at a time. The frame goes to kDemoPowerChannel with kDemoPowerMessageId 0x1001 and length kPowerFramePayloadBytes. That id is above the 11-bit range, so the visual side must register and look it up as extended. mhCan_updateVisual currently hardcodes CAN_INFO_STANDARD for power frames, and that needs to infer extended from the id. The constants and prototype belong in the hub header next to the layout description.

A test should prepare a demo root, load the channel's description, and register the four loads with distinct keys. For a few frame numbers it should feed frames through mhCan_receiveFrame, which must return 0 because the frame is not stored. It should then pop and run the visual command and check three things: each decoded value equals the raw milliamps times 0.001, the min/max match the floats in the frame, and the value lies strictly inside its band. It should also confirm that the registered list resolves the id as extended.